Some statements in this file are wrapped in a way that does not match the project's formatting. The DifferenceHeadings array is spread over two lines, and so is the conditional that sets the sum row in BuildWorksheetTable. Both should follow the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The DifferenceHeadings initializer is split across two lines with padded alignment, and the ternary that assigns sum[col] in BuildWorksheetTable breaks after the "X" branch. Both now fit on one line under what is probably a wider column limit. Other files get the same treatment: AccountingProcess code is reflowed so that long expressions break at different points. This looks like a project-wide run of the formatter with an updated configuration, not a hand edit. I want to apply the formatter's output as-is rather than pick my own wrap points, so the style stays reproducible.

Nothing semantic may change. The heading strings and their order stay the same, including the "ÜR" entry in the second slot, and the condition `options.Differences && col == dUR` still selects "X" over `number(values.Limit[col] - c[col][0])`. No new test is needed. The existing worksheet-table tests should pass unchanged, and a formatter check on the file should report no differences.